While the rename-title dialog or the CDDB query dialog is open, the periodic media poll keeps running. If the disc or image changes during that time, the track list is rebuilt under the dialog. When the dialog closes, the typed title or the CDDB titles are applied to whatever disc is loaded now. They should go to the disc the user was editing. The media change should still be picked up once the dialog closes, so that user input always lands on the disc it was meant for.

Right now `PollMedia` returns early only when there is no `CDHandle`, when the controller is `Closed`, or while `Activating`. `RenameTitle` reads the current row and its title, then calls `Host->EditTitle` and feeds the result into `SetRowTitle(row, title)`. The CDDB query runs the same way through `RunQueryCddbDialog`, whose result callback writes titles into the rows. Both dialogs are modal, but the poll timer still fires inside them. A poll that sees `CDMediaChanged` rebuilds `RowList` for the new disc, and the saved row index and the query result then land on the wrong disc.

I could check the disc's identity after each dialog and throw the input away if it differs, but that loses what the user typed. I prefer to suspend polling while such a dialog is open. I'll add a `PollHeld` counter and a small RAII guard, `TPollHold`, that raises it for a scope. `PollMedia` will also return when `PollHeld > 0`. That return comes before `CDMediaChanged` is called, so the pending change is probably still reported on the next poll and the swap isn't lost. A counter rather than a bool allows nested holds. `RenameTitle` holds the poll only around `EditTitle`, so `SetRowTitle` writes to the original rows. `Extract` holds for its whole scope, because ripping from a disc that changes mid-job is the same problem. `QueryFreedb` needs a hold around the dialog and its callback.

For the test I'll give the fake host a `WhileOpen` hook that `EditTitle` and `RunQueryCddbDialog` both call. The hook swaps the disc and polls. The test then checks three things. After the rename, the old four rows keep the typed title. The next poll switches to the two-track disc, and `cdinfo.dat` holds the typed title under the first disc's key. The found titles stay on the two-track disc, and the next poll brings back the four-track disc with its default `Track02`.